Conversion reporting is wired through process-wide state: the user log is installed with a global setter and torn down in destructors, and the table-view callback is cleared by hand after construction. Each converter should receive its reporting hooks when it is created, so tests and concurrent conversions don't share or leak log state.

Today BCConverter::init takes the media, a label like "[7]", an options argument and the developer reporter. The user-facing log comes from a global set with setConversionUserLog, and tests must reset it in a destructor and blank updatetableview themselves. The preparation steps such as MTSPreprocess and VideoJoin are BCConverter members that read conversionUserLog() globally. Since conversions can run on threads, a single global user log is fragile. I'm moving the codes and log headers under a report directory and moving the preparation steps into PreparationSteps, which holds a report bundle with a userLog member.

This end-to-end test file only needs its include switched to the new ConversionCodes location and an empty report bundle passed as the new fifth init argument. Other call sites need the same treatment. A test that passes a userLog in the bundle should probably confirm that messages like "Joining video segements" reach that log and not some shared one.